The desktop model's test hooks are scattered across the model files, which keep their own fault counters, call logs, executable-path override and image-failure switch. Tests should observe calls and faults, and steer failures, through a single watcher. Each model file, including the menus code, must stop depending on the testing header.

In the menus file, insertItemAtIndex reports three misuse cases through DesktopFault: a nil item, an item that already belongs to another menu, and an index below zero or above numberOfItems. That function comes from the testing header, and the file includes that header only to reach it. The runtime now routes faults through internal::Fault, which hands them to the registered watcher, so the old global fault counter and last-fault string disappear. This file therefore needs to call internal::Fault and include the internal header in place of the testing one. The early returns and the fault texts stay exactly as they are, so tests that match those messages still pass.

I could keep a thin DesktopFault wrapper, but that would leave the testing header as a model dependency, which is the thing being removed. When no watcher is set, Fault does nothing. A test should install a watcher, insert a nil item, a second-menu item and an out-of-range index, and check each fault text and that the menu is unchanged.